The published "DataPipeline" property is set up by hand in more than one class: the detail band registration and TppCustomReport. The copies have already drifted slightly. It should be declared once, so every class publishing it behaves the same: typed as TppDataPipeline and not stored, because it is streamed as DataPipelineName.

In ppRegisterBands the detail band builds a cls::TPropInfo by hand. It sets the name "DataPipeline" and the class type info for TppDataPipeline. It adds getter and setter lambdas that cast to D and call DataPipeline and SetDataPipeline, with cls::ObjectAs on the incoming object. Stored is set to notStored, since the value is streamed as DataPipelineName. TppCustomReport::RegisterProperties has the same block for C, but it uses an inline lambda returning false and passes the TPropInfo by copy rather than move. I am pulling this into one templated helper, ppDataPipelineProperty<T>, that takes the member getter and setter. Both sites then call cls::PublishProperty with its result. A template over the owner class fits because the only behavioural difference between the copies is the cast target.

The helper must keep Stored returning false. Otherwise DataPipeline would be written alongside DataPipelineName. Other classes probably publish DataPipeline the same way and still need a look. A test should register a detail band and a custom report and check three things: the property is named "DataPipeline", its type is TppDataPipeline, and it is not stored. It should also check that a get/set round trip through the property still reaches the pipeline.